Today, editing a receiving report (CA) so that it drops a job-order line can be refused outright. This happens when the repaired asset has since gone for repair again, or has been transferred on or after the day of the receipt. Nothing gets saved in that case. The user should be able to remove the line regardless. The receipt should be taken back where the asset still stands as the post left it, and an asset that has moved on should be left alone. Cancels follow the same rule.

In the save path for an existing report, `saveReceivingReport` first asks `bookedRefusal`. If that returns nothing, it calls `takeBackDroppedRepairs`, which collects the stored job-order lines that the prepared lines no longer keep and hands them to `takeBackRepairs` with `kNoEditTakeBack`. Any string that comes back becomes `out.error` with kind `Booked`. So an asset repaired again or transferred since turns a simple line removal into a refused save. The repair ledger is changing: `takeBackRepairs` now returns void and never refuses. It puts an asset back under repair only while it still stands as the post left it, and otherwise leaves it, with the later repair keeping its own job. The refusal messages and the consequence constants go away with it. That makes the old `Booked` branch for this case dead, and the signature no longer fits.

I make `takeBackDroppedRepairs` return void. I call it only after the `bookedRefusal` check has passed, still inside the same transaction that holds the header, stock card and register. The `Booked` outcome then comes only from `bookedRefusal`, which matches the updated comment on the kind. Tests should pin down three things. An edit dropping the line on a moved asset must save and leave the asset untouched. An unmoved asset must go back under repair. An edit that keeps the line must change nothing. The cancel path probably needs the same adjustment, and that still needs a look.